The control-character test table spells out the same input string, the one that samples every kind of control the rule replaces plus U+00A0, three times. It appears once for each of the Stored, Shown and Line uses, and each time it carries the same nine-fragment literal and the same long expected replacement. If someone edits one copy and misses the others, the three cases quietly test different inputs. That defeats the point of checking one sample across every use. The sample and its expected result should each be written once and shared by all three cases, with no change to what is tested.

Right now ControlCases has three entries for "every kind of control" that differ only in their use value. Each entry repeats the literal built from adjacent fragments: a\x01, b\x1B, c\x7F, d\x80, e\x85, f\x9B, g\x9F, h\xA0 and i\tj. Each also repeats the expected string, in which every control becomes U+FFFD and U+00A0 and the tab are kept. The literal has to be split into fragments because its first five hex escapes would otherwise swallow the letter after them. That splitting makes the repetition long and easy to get out of step. Nothing is wrong with the behaviour being checked. The problem is only that the input and its expectation are copied three times.

I will pull the input and its expected output into two constexpr const char16_t* constants just above the table, keeping the fragment layout, and then make the three entries refer to them. ControlCase already stores its strings as const char16_t* pointers, at least for replaced, so pointing to a shared literal fits the existing struct without changes. I prefer this over a helper that generates one case per use. The table reads as a flat list elsewhere, for example the one\ntwo\r entries, and a generator would break that style for a single group. The comment about C0, DEL, C1 and U+00A0 stays in the table. I will also add a short note beside the constants saying what the sample covers.

The main thing to get right is that both strings stay the same, character for character. The split fragments must not merge into wider escapes, and \xA0 must stay unreplaced in the expected output. No other file should need to change. The existing test that runs over ControlCases keeps checking the same three cases, now built from one source, so it should pass exactly as it did before.